The daily automatic backup makes its copy with its own private procedure: online backup into a temporary file, an integrity check, then a rename. Every other copy of the book goes through the shared copy code. The daily copy should be made the same way, so that there is one procedure to trust and maintain.

Today CAutoBackup has its own copyTo and check. copyTo opens a temporary "<target>.tmp", runs sqlite3_backup_step with a short busy retry, and closes the file. check opens the copy read-only and requires PRAGMA quick_check to return "ok". AutoBackup then renames the temporary file over the day's file with std::rename and removes it on failure. CDataFileCopy::Backup(db, target, &error) already makes a checked temporary file and renames it over the target, so this code duplicates it. Any fix to the copy path would have to be made twice.

I drop copyTo and check from the header and rewrite the class comment to point at CDataFileCopy::Backup. AutoBackup keeps mkpath, the logging and the cleanup of old copies, and hands the copy itself to Backup. The explicit db.isOpen() check also goes, so I still need to confirm that Backup reports a closed database itself. The sqlite3.h and cstdio includes become unused. Tests should show two things. A failed copy must leave the earlier copy of the same day and the older copies untouched. Old copies must be pruned only after today's copy succeeds.